Several test files each carry their own small helper for turning recorded MIDI messages into text lines, such as `linesOf`, `sentLines`, per-message `formatLine` calls and a local `stopMessages`. These duplicate one another and drift apart. Test code should use one shared way of doing this, so comparisons read the same everywhere.

This cross-thread test file has a file-local `stopMessages()` that records `Player::sendStopMessages` into a `RecordingMidiOut` and passes the result through `messageLines`. Only the tempo/fast-forward/stop test uses it. Other test files are dropping their own formatting helpers in favour of `messageLines`, which probably comes from the shared PlaybackRig support header. A one-use wrapper here is the same kind of local duplication, so I'm removing it.

Inside the test I'll record the stop messages into a local `RecordingMidiOut` and call `messageLines(stopped.messages())` directly. `stop` stays the same `const Lines` value as before, so the rest of the test is unchanged. I still need to check that `messageLines` with a single argument resolves as it does elsewhere, since some other callers pass a second argument such as 0 or `played`. If the test still passes and compares `stop` exactly as it did, the inlining is confirmed.